Today the --arena-section error says only that the compiler or linker gives the name "a meaning of its own", with the same wording for every reserved name. Users need to know why their particular name is refused, such as a writable, executable or debugging prefix, so they can pick one that works.

Right now check_options walks the given options and, for --arena-section, calls section_name_reserved, a yes/no check declared in arena_placement.h. When it returns true, the error text is one fixed string. The yes/no answer loses the cause. So I'm moving the section-name rules into their own header, capsules/section_name.h, with a function that returns a reason string or null. I'm dropping section_name_fits, section_name_reserved and kMaxSectionName from arena_placement.h, and taking their tests out of its test file.

The mistake text still goes through mistake_line's substitution, which replaces the placeholder with a Shown form of the argument. I'm not folding the reason into that format string, since a reason with its own '%' could confuse the replacement. Instead it goes into a separate mistake.detail, appended after substitution only when it isn't null. That means the Mistake struct needs a detail field that defaults to null. Tests should pin the full message for a few reserved prefixes, check that names like .rodata.capsules still pass, and cover the rules moved from the old tests in a new test file.